The text buffer tests have two gaps. The check that an explicit length of 0 gives the empty entry passes an empty string, so it would pass even if the length were ignored. The expected-offset search in the random append test is a hand-written loop that is harder to check than the code it tests. Both should be tightened without changing what the tests cover.

In CharactersTheEmptyEntryAndFormats, AddText("", 0) is expected to return 0 and leave GetLen at 1. Because the string is already empty, the check cannot tell whether AddText honours the explicit length or reads the text. Passing "ab" with length 0 makes the length the only reason the result can be the empty entry at offset 0, with GetLen still 1. I add a short comment saying so.

In RandomAppendsMatchAByteString, the op == 1 branch works out where AddDupText should find s. It walks model from offset 1, splitting at each terminator, comparing each segment with s, and stopping early when a segment has no terminator. The rule is simpler than that: find the first terminated text equal to s that starts at offset 1 or right after a terminator. I build a string of a NUL followed by model from offset 1 and search it for NUL + s + NUL. A hit at index h means the text starts at model offset h + 1, and no hit means 0, so the existing fallback to model.size() still runs. The trailing NUL keeps an unterminated tail from matching. When model has one byte or fewer, the substring is empty and the search finds nothing, which matches the old loop. An empty s matches only a real empty text, so behaviour stays the same.